When the program closes, or a new START replaces the market source, a request to an upstream that never answers can keep its thread busy until the full time-out. The same goes for the polite wait between requests. Both should end promptly as failures once nobody wants the answer, and no further requests should go out.

Today fetchUpstream takes only a url and timeoutMs, and libcurl runs until the transfer finishes or the timeout expires. NasdaqSource::fetch also sleeps with std::this_thread::sleep_for until m_nextRequest. With long timeouts or spacing, pool threads that still hold the source can outlive the program's wish to close. I'll give fetchUpstream an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers stay unchanged. When it is set, a libcurl transfer-info callback returns non-zero once the flag turns true. libcurl calls it about once a second even when nothing moves, so the promise is "within about a second". CURLE_ABORTED_BY_CALLBACK should map to the error text "abandoned".

In the source, the sleep becomes a condition-variable wait_until, which abandon() can wake. The fetch then checks the flag before counting a request. MarketSource gets a virtual no-op abandon(). LocalPriceSource calls it from its destructor. A test should point a source at a listening socket that never replies, with huge timeout and spacing, and run two concurrent requests. After the first request is counted, it calls abandon() and checks that both requests fail, that the reason contains "abandoned", that a later quote fails too, and that exactly one request was sent.